The revocation step for an installed application reads its certificate chain from disk several times. The chain is split into part files under the removal lock. After the lock is released, the leaf part is parsed again for its OCSP address, and then both the leaf and its issuer are parsed once more for the OCSP query. An uninstall can delete those part files in between. Even without that, the address and the query do not come from the same parsed certificates. The chain should be read once per step, and the address and the query should use exactly the same certificates.

Today `Query` builds a `SplitChain` inside a `RemovalLock` scope, so the part files are written while removal is held off. Everything after that works on paths. `mls_cert_mgr_parse_app_certificate` is given `chain.last()` to pull out the OCSP URL into a malloc'd string that `free` releases. `cert_mgr_check_x509_revocation` is then given `chain.last()` and `chain.before_last()` as paths, so it loads both files again. The comment above the split already says an uninstall may delete these files. Only the split is covered by the lock, and the two later loads are not, so each step can parse the same leaf up to three times.

The other callers are moving to a chain type that splits and also loads each part into an X509 object: `Blacklisted` and `AfterDownload` use `LoadedChain`, `ReadCertItems` and `chain.leaf()`. I want `Query` on the same footing. I build the `LoadedChain` under the same lock, which makes the in-memory certificates fixed from that point. I read the items from `chain.leaf()` and pass `&chain.leaf()` and `&chain.issuer()` to an OCSP check that takes loaded parts, not paths. Holding the lock for the whole query is the other option the code suggests. I reject it because it would block uninstalls across a network round trip. Re-reading paths under a longer lock would still parse everything three times.

Some things stay as they are. The `count() < 2` early return stays, since the query needs the issuer. A failed item read still logs "parse_app_certificate failed!!!" and calls `CompareStatus`. A missing OCSP address still passes a null `url`, as the old parser could leave it null. The parsed-certificate event needs a path string, so `parsed_part` now comes from `leaf_path()`. The malloc'd URL and its `unique_ptr` go away because the items own their text. I still need to check how a part that fails to load shows up. Probably `ReadCertItems` returns nonzero for a null leaf, but I should confirm that the revocation check handles a null issuer cert rather than dereferencing it.

A test should run a query where the part files are removed right after the chain is loaded, and check that the OCSP check still gets the same leaf and issuer. It should also pin a one-certificate chain returning `MLS_CERT_MGR_FAILURE`, and a leaf with no OCSP address passing a null URL. Finally, it should check that `SendCertificateParsed` still receives the leaf's part path when the state was `REVOCATION_STATUS_NONE`.